When the program rasterises a label itself for a CUPS queue, its characters come out differently at the edges from the same label sent as PDF and rasterised by the queue. Text on raster jobs should get the same dots the queue would paint, and this should stay efficient across pages and jobs.

Today the printer class holds the queue's PPD, the parsed Raster_Ppd kept from the first raster job on, and some flags. It has nothing for glyphs, so every Dot_Page draws text with Qt's own glyph pictures, and those differ from Ghostscript's at their edges. The page is going to paint glyphs by the rasteriser's rule through a Glyph_Dots. Making those glyph pictures is work I don't want to repeat for every page or job. So the printer keeps one shared_ptr to a Glyph_Dots, next to raster_ppd_, and hands it to each raster job and then to each blank page.

The edge case is resolution. Glyph pictures only hold at one dpi. When a job opens and the stored set's Dpi() differs from Resolution(), I make a fresh one. A test should check that characters on the raster job match the queue's PDF rendering dot for dot, and that the cache is dropped when the resolution changes.